Text read from files, such as saves or data files written by other tools, is not always UTF-8. Older or hand-edited files are often Latin-1, and their accented bytes reach the game state as invalid UTF-8. That breaks the character counting and cutting of bounded texts, and it breaks display. Valid UTF-8 input should pass through unchanged. Input that is not valid UTF-8 should be read as Latin-1 and converted, so that the rest of the game only ever sees well-formed UTF-8.

This unit already handles character counting and cutting for bounded texts, trimming and ASCII case. Nothing in it checks whether the bytes are well-formed UTF-8. Any counting that assumes UTF-8 goes wrong when a file contains a lone byte like 0xE9, which is 'é' in Latin-1. I want two pieces. The first is a strict validity check. The second is a conversion that leaves valid text untouched and otherwise treats every byte as a Latin-1 code point and re-encodes it.

The check has to be strict, or Latin-1 text could slip through as "valid". Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright, which also rules out two-byte overlongs. Three-byte sequences must decode to at least U+0800 and must not fall in the surrogate range D800–DFFF. Four-byte sequences must lie between U+10000 and U+10FFFF. The continuation count must be checked against the remaining length before reading, so a sequence cut off at the end fails instead of reading past the buffer. Each continuation byte must match 10xxxxxx.

The decision is made for the whole text, not byte by byte. The Latin-1 path is simple: ASCII is copied, and every other byte becomes two bytes, 0xC0|(c>>6) followed by 0x80|(c&0x3F). The output is reserved at twice the input size. The declarations belong in the header, and this file also needs <cstdint> for the code point type. The file-reading call sites still need a look so they actually route their text through the conversion. Tests should cover these cases:
- ASCII and valid multibyte text come back unchanged.
- A lone 0xE9 becomes C3 A9.
- A truncated sequence at the end is rejected.
- E0 80 80 (an overlong) is rejected.
- ED A0 80 (a surrogate) is rejected.
- F4 90 80 80 (above U+10FFFF) is rejected.
- C0 and F5 lead bytes are rejected.